The serve soak test fails on a busy machine even without --strict. When a client's request times out (ERROR:103), the module's late reply to it is taken for that client's next request of the same kind, because the reply does not name the request it answers. The soak then reports that answer as wrong and fails the run. Wrong answers that follow a recent time-out of the same client should be counted and printed apart from other wrong answers. They should only fail the run under --strict, as time-outs already do, so a loaded machine does not turn the soak red.

Today each client in RunClient sends commands through the ask lambda. When the answer is ERROR:103, ask bumps counts.timeouts and returns false. Every mismatch goes through Report, which increments counts.wrong and prints the line, the answer and the expected value. At the end, a nonzero counts.wrong always fails the run, while time-outs fail it only with --strict. So time-outs are treated leniently, but their consequences are not.

The cause is a knock-on effect. After a request times out, its reply can still arrive later. The reply carries no request identity, so it is probably matched to the next request of the same kind, for example the next "r 0x2000 3 u32" or the next write. The soak then sees a value that belongs to an earlier request and calls it wrong. That is a product of the time-out, not a separate fault, so it should be judged the same way time-outs are.

I'll track per client when it last timed out, using a std::optional<Clock::time_point> that is set in ask alongside counts.timeouts++. Report gains an afterTimeout flag. When the flag is set, the mismatch goes to a new counter, wrongAfterTimeout, and the message gets a note saying it came after a time-out of this client. A small wrong lambda inside RunClient computes the flag as "lastTimeout is set and now minus it is under kAfterTimeout". All four call sites then use that lambda, so none of them has to repeat the check.

One alternative is to discard every mismatch after any time-out for the rest of the run. That would hide real faults in a long soak. Another is to reset the flag after the next answer of the same kind. That is brittle, because late replies may pile up for more than one request, and the three command kinds interleave randomly. A fixed window is simple and bounded. I'll use 30 seconds: it is well above kBoardTimeoutMs of 5000, and it stays short enough that a genuinely wrong answer much later still counts as wrong. The window is per client, because the late reply belongs to the line of that client's board and node.

Edge cases come next. A client that never timed out has an empty optional, so it gets no leniency. The failure condition stays as it was for counts.wrong. Under strict mode, the check becomes timeouts nonzero or wrongAfterTimeout nonzero, so --strict still fails on any of these. The summary line gains "wrong after a time-out" so the excused answers stay visible. The header comment has to explain why they are excused and that --strict still counts them. Report's new parameter defaults to false, in case anything else calls it. The mismatch in the write case, where the node holds other bytes after an OK, also goes through the lambda. A late OK from a timed-out write could probably make the node's bytes disagree in the same way.

To test this, a soak on an idle machine should still show zero in both wrong counters and pass. On a loaded machine, any wrong answer that appears should land in the after-time-out counter and carry the note when a time-out of that client came shortly before. The run should pass without --strict and fail with it. A wrong answer with no recent time-out must still fail the run in both modes.